The MCF record is one long flat struct. The caller's linear-program arrays, the arc arrays, the spanning tree with its potentials, and the pivot state all sit side by side. A reader cannot tell which fields belong together, and the pivot core cannot be given just the parts it works on. The record should be grouped into named parts, with each field reachable under exactly one name. The measure, objective and infeasibility routines should read arc and potential data through that grouping. Every value they compute and every trace line they print must stay exactly as it is today.

Today the measure routines in this file reach straight into the MCF record for everything. `rc` reads `_cost`, `_pi`, `_source` and `_target`. `nodePart` reads `_pi` against the supply bounds. `arcPart`, `Mcf_RowActivities`, `Mcf_PrimalObjective`, `Mcf_TraceArcs`, `Mcf_BoundInf`, `Mcf_DualInf` and `Mcf_ArcMeasures` read the arc arrays, and `potential` adds `piOffset` to `_pi`. All of these are flat members of one struct that also holds the environment, the options, and the caller's column-wise LP arrays.

The record header is being regrouped. The LP link moves into an `LpInput` held as `lp`. The arc arrays `_source`, `_target`, `_lower`, `_upper`, `_cap`, `_cost`, `_flow` and `_state` move into `McfArcs` held as `arcs`. The tree with its potentials becomes `tree`, and the current pivot becomes `pivot`, so the pivot core can take those three parts whole. Once that lands, every read here of a moved field fails to compile. This file therefore has to say `r->arcs._x` for arc arrays and `r->tree._pi` / `r->tree.piOffset` for potentials.

I considered keeping the flat names alive through accessor functions, or through reference members that alias into the parts. Both would give a field two names, and the grouping is meant to remove exactly that. Accessors would also get in the way of the hot loops, which deliberately copy the array pointers into locals so the compiler doesn't reload them. So I'm doing a plain rename at each use. The local-pointer blocks in `arcPart`, `Mcf_BoundInf`, `Mcf_DualInf`, `Mcf_ArcMeasures` and `Mcf_RowActivities` keep their shape, and only their initialisers change.

Some fields stay put. `arcNum`, `allArcNum`, `searchArcNum`, `nodeNumNoDum`, `addedArt` and `supply` remain at the top level, so those reads don't change. `Mcf_LowerOf` still takes the record and is called as before. Its body, wherever it lives, probably needs the same move to `arcs._lower`, and I need to check that. The trace format strings and argument order must stay untouched. In the detail trace of `arcPart` and the steps trace of `Mcf_TraceArcs`, the argument lists are long, so I re-wrap them and must be careful not to reorder anything. `_lower` can be null when no lower bound was given. `Mcf_BoundInf`'s fast path reads the raw `lower` pointer, and I leave that handling exactly as it is.

Other files need the same sweep. The LP-dual and primal-recovery code reads `rowSense`, `colLB`, `colUB` and the `mat*` arrays through `lp`. The setup code that writes artificial arcs and hangs the root goes through `arcs`, and the tree fields like `_root`, `_parent`, `_pred_arc` and `_pred_sign` probably go through `tree`. Anything else that touches the moved fields, including the network dump writer and the pivot loop, still needs a look, though the compiler will find it.

Since nothing is meant to change behaviour, the test should pin down that results are unchanged. On a few small networks, including one that adds artificial arcs and one with a nonzero `piOffset` at trace time, the primal objective, dual objective in both forms, bound, primal and dual infeasibility, and row activities should be bit-identical to before. Trace output at the summary, steps and detail levels should match byte for byte.